Building a string array one string at a time costs too much in moving values around as the array grows by doubling. Each move touches both the value and the slot it leaves, so pop-ups with thousands of titles pay for this. I want far fewer moves while a string list is being built. The array that is handed over can stay alive while a form is open, so no more than half of its capacity may be left unused.

Today `append` just calls `emplace_back` on the builder's array and leaves growth to the container. Per the file's comment, that growth is by doubling. `take` exchanges the array for an empty one and hands back whatever capacity it ended with. Each regrowth moves every value already stored, and each move is a visit to the value's kind and to the one it leaves behind. I don't want to go back to collecting the strings in a separate vector and sizing the array once at the end. The existing comment explains that this left glibc's heap top above the trim threshold after every 1,000-title pop-up.

So I take over growth in `append`. When size reaches capacity, I reserve four times the current capacity, with a floor of 16. Growing fourfold moves about a third of what doubling does. The cost is slack: right after a jump, up to three quarters of the array can sit unused. Because the array may be kept while a form is open, `take` gives the space back whenever capacity is more than twice the size. That is no worse than doubling would leave it. I put the shrink in a small out-of-line function marked cold so `take` itself stays small. An empty builder has size and capacity both zero, so the check is false and nothing happens.

The test keeps the existing ordering checks. It also builds arrays of 1, 17, 100, 1000, 5000 and 20000 strings, and checks that each taken array has exactly that many entries and a capacity of at most twice that. The count of 1 matters because it starts at the floor of 16. The test also confirms that `shrink_to_fit` on `Array` really lowers the capacity.